XSD validation of ambiguous content models can use a lot of time and memory, because the matcher explores every path eagerly. Validation should defer that work, and still report clearly when a model is too ambiguous to check or when memory runs out. It must never pass a document it could not fully check.

Today `check_content` steps each child through `c.run` and then asks `c.run.accepts()`. `content_error` replays the same run to build the "expected" text. The runner expands every alternative as it goes. I want the validator to switch the runner into a lazy mode by setting `c.run.lazy = true` in `quorvel_xsd_validate`. Then the steps only record input, and a separate `settle()` call resolves the pending state before anyone asks whether the run accepts. I put the switch at the validate entry point, not inside the runner, so other users of the runner probably keep eager behaviour. The runner's own changes (the lazy field, `settle`, `overflow`) still need checking in the other file.

Once the run is lazy, every query has to settle it first. In `check_content`, if `settle()` fails, I separate two causes. When the overflow flag is set, I report "content model is too ambiguous to check" on the element. Otherwise I treat the failure as out of memory and set `c.oom`, so the call fails rather than reading as valid. `content_error` also settles before calling `expected_text`. If settling fails there, it just skips the expected list. Tests should cover a highly ambiguous model that hits the overflow message, a failed allocation during settle that fails the whole call, and ordinary valid and invalid content that gives the same results as before.